Several workspace tests repeat the same setup: write coding lines to int1.aco, open int1.mp3, press Play, and report an 83.47 s length from the fake player. Each copy is five lines, and the copies can drift apart. I want this "playing a coded recording" setup written once and reused by each test, so new playback tests are short and the fixture stays consistent.

Today codeColumnPlaysTheSegment and segmentEndIsDeterministic each spell out the same five steps on their Workspace. They call writeFile on cod("int1.aco") with crlf of the coding lines, then openFile("int1.mp3"). They take a reference to *fake, click("PlayBtn"), and call sendLength(83470). Only the coding lines differ between them. Other tests in the file probably repeat the pattern too, and I need to check them. I'll add a member on the Workspace fixture, next to the existing helpers like click and get. It takes the coding lines as a vector of strings, runs the steps in that order, and returns the FakePlayer by reference. Callers then keep using it for sendTime and similar calls.

Returning the player is better than a void helper followed by *w.fake, because both call sites bind a FakePlayer& right away. Keeping the order matters. The length is sent after Play is clicked, as it is now, so the behaviour under test doesn't change. The file name and the 83470 ms length stay fixed in the helper, and I'll note them in a comment. A test that needs a different file or length can still write the steps out by hand. The helper only restructures the tests. The existing assertions have to keep passing unchanged, and that is the check.